Above the exact range (averaging factors over 2^16 readings), the modified Allan deviation is not a sample of the real estimator. Allan and Hadamard take the exact terms at every 1024th reading, but the modified Allan term only averages every 1024th of its m second differences and rescales the result. That throws away the phase averaging that makes MDEV differ from ADEV, so on white phase noise the reported value can sit well away from the exact MDEV. MDEV above 2^16 should use exact terms taken at a stride, like the other two estimators, so it stays close to the exact value in bounded memory.

Today every stage above 0 receives only the sum of each block of 1024 values from the stage below. From those sums, the prefix ring gives the phase at block boundaries, and that is enough for exact Allan and Hadamard terms starting every 1024^s-th reading. The modified term is different. At stage 0, `AddModified` keeps a sliding window per octave: the sum of the last m second differences of the phase. At higher stages the same window runs over boundary phases only, so it averages every 1024th second difference. `At` then divides by (m·decimated)² to compensate. That is a decimated-phase MDEV, a different estimator. For white phase noise, where MDEV's averaging over every phase sample is the whole point, it drifts from the exact value.

The sum of m consecutive second differences of the phase, each spanning m readings, is a third difference with step m of the running sum of the phase. So an exact strided term needs, at each value boundary n, the sum of the phase at every reading before it. I plan to keep that as a second ring, phase_, beside prefix_ on strided stages only. The term is then Phase(n) − 3·Phase(n−step) + 3·Phase(n−2·step) − Phase(n−3·step). Each value has to carry two things: its sum, and its inner phase sum, meaning the sum over its readings of the readings before them within the value.

When a value arrives, phase_ advances by width·before + inner. Here before is the prefix at the value's start, and width is 1024^index readings per value. Blocks merge the same way: inner += value.inner + width·block.sum, then sum += value.sum. A raw reading enters with inner 0. I'm keeping the windows at stage 0, because its 64-bit arithmetic and window are already exact and cheaper than a phase ring. Because stage 0's firstOctave_ is 0, its window index can simply be k.

The phase sum grows far beyond 128 bits over a long run. I'll store it as the unsigned Wide type and let it wrap, then cast the third difference to SignedWide. The difference is small even when the operands have wrapped. The strided loop must require 3·step ≤ n, since the term reaches back to index n − 3·step, rather than the n + 1 bound the window uses. The ring growth also has to carry phase_ along with prefix_. I'll factor the copy into a shared helper so both rings keep the same indices from n − 3m to n. Cut must still reset the block, which now means both fields. phase_[0] has to be zeroed at the start of a segment, as prefix_[0] is.

With exact terms at every stage, the normalization in `At` becomes (m·m)² for MDEV, matching stage 0. The decimated factor goes away. The class comments should say that each stage now keeps the phase within each block too, and that stride now means the readings between terms taken. The interval code probably needs a look so that its term count matches the terms these strided estimators actually take.

The test for the octave at 2^17 should become parametrized. One case is random-walk frequency under Allan. The other is white phase noise under modified Allan, scaled so the readings carry fine resolution. For each, I'll compare the strided point against the exact deviation from the batch reference. The exact value must lie inside the point's own interval and within a quarter of it, the stride must be 1024, and the peak memory bound over 10^6 readings must still hold.